Files that have no container duration, such as browser recordings (for example a Chrome VP9/Opus WebM) or cut-off captures, show no facts at all when probed. Their resolution and whether they contain video are useful to see, so these files should still be read stream by stream. They should still not count as fully probed.

Right now ProbeMedia fills duration and duration_text only when the container reports a duration. Otherwise, for a non-special file, it returns false straight away. The stream loop never runs, so source_resolution and no_video are never set for a WebM recorded by a browser. I want to drop that early return and keep the missing duration in a flag, checked against AV_NOPTS_VALUE. The streams then get read as usual. Special files still return true. A file without video still gets no_video = 1. The return value becomes has_video && !no_duration, so callers keep treating such a file as not probed. Returning true would probably mislead any code that depends on a real duration, so I keep it false.

The header comment needs to say that false can now come with fields read for a file without a container duration. The test should use a no-duration WebM and check four things: ProbeMedia returns false, the resolution is 1280x720, duration stays 0, and no_video stays 0.